A NaN or infinite input sample is guarded against today by a per-bin finiteness check inside the spectral envelope follower, on the audio thread, for every step. The goal is for non-finite or absurdly large samples, on the main input and the sidechains alike, to reach the spectral path as plain silence. The envelopes should then never see a value that is not finite, and the spectral output should equal that of the same audio with zero in the bad sample's place.

Right now `follow` computes the attack/release step and then checks `is_finite_f32(next)`, keeping the old envelope when the result is not finite. It works, but it is a late patch. The NaN has already spread through the whole frame's transform, so every bin of that frame is junk. The check also runs for every bin on every frame. The better place is where samples enter the STFT rings. If a sample is replaced by 0 when it is not finite or its magnitude is above a bound, the frames only ever hold finite values. The bound is 2^100, which keeps a 2^15-sample windowed frame below float max in any bin. Then the transforms stay finite, and the envelopes never need the check.

So `follow` goes back to a plain step, and `is_finite_f32` loses its only use and goes. The header comment on `process_bins` should now say that the spectra must be finite. A non-finite level would otherwise stay in the envelope until `clear_envelopes`. The dry path still plays the raw input, so the plug-in test's comment needs updating. Tests should pin down several cases. NaN, ±infinity, float max and −2^101 must enter main and sidechain frames as zero. ±2^100 and denormals must pass through unchanged. The output should match a run using those replacement values.